Checking a SUB or AUX entry in the mix-edit menu, or receiving a dump that has buses mixed to main, quietly changes the fader records. When the main fader or a bus fader is at 0, it is rewritten to 1 so that the bus-to-main ratio stays finite. After that, the records no longer match the mixer, and anything that reads them later sees a level the mixer never sent. The ratio should still treat a zero fader as 1, but the records must keep exactly the values they had. The window constructor is also one long block and should be easier to follow.

Right now `action_Edit` takes a reference to the main output record at `kMainChannel - kFirstOutputChannel` and sets its fader to 1 if it is 0. It does this before it even looks up which action fired, so unchecking an entry, or an action that is not in the list, still rewrites the main fader. When the action is checked, it does the same to the bus record and then computes `mixGain[n]` from the two faders. `MainWindowLink::refreshEditChecks` repeats the same clamping on every bus that has `mixToMain` set. It uses the literal index 9 for the main output. So a dump from the mixer with a bus or main fader at 0 ends up stored as 1.

The cause is that the guard against dividing by zero is written into the data instead of into the arithmetic. The fix is to count a zero as 1 only inside the ratio and read the records without touching them. Since the two places hold the same formula, I will move it into one static `AllData::MixGain(int bus)`. That helper reads the bus fader and the main fader, maps 0 to 1 in a local lambda, and returns the quotient. It sits next to `ApplyMainFader`, which already works on `outputRecords`. It uses the named-constant index, which removes the stray literal 9. Both callers then just assign `mixGain[i] = AllData::MixGain(i)` when the bus is mixed to main. I could clamp into local copies at each call site, but that would leave two copies of the rule to drift apart.

The edge cases follow from the mapping. If both faders are 0 the gain is 1. A bus at 0 under a main fader at 190 gives 1/190. A main fader at 0 with a bus at 95 gives 95. Normal values like 190 under 200 give 0.95. Unchecking an entry only clears `mixToMain[n]` and leaves `mixGain[n]` at its last value, as it does now. The two commands queued by checking and unchecking should not change.

While I am in this file, I will break the constructor into private steps declared in the header: action groups, pages, page stack, busy label, status bar, menu connections and watchdog. The order has to stay exactly as it is. `mainView` and `selectView` have to exist before the page stack takes them and before the `Synchronized_sign` connections. `loadNetworkSettings` still runs before the page stack. `Mp3ShowMode(false)` still runs after the status bar builds the MP3 buttons. The remaining statements stay in the constructor in their current sequence, ending with the creation of `linkSide`.

For tests, I will make the existing window test data-driven over those four fader pairs. Each row triggers the named action twice and checks `mixToMain`, `mixGain` and that both faders keep their set values after check and after uncheck. It also checks that the queue holds two commands, with the last one carrying the channel (38 plus the bus), the mix-to-main code and the unchecked state. The existing exact byte check for AUX5/6 stays.

A direct test of `MixGain` should cover the same rows and confirm it leaves the records alone. The dump test in the link tests should patch the bus and main fader bytes per row. It should then check that SUB3 gets checked, that the faders stay as the dump sent them, and that the gain matches. I still need to check whether anything else in the project relied on the records being clamped to 1.